Several voice-guidance rules behave wrongly. With only the goal left, a requested one-time call is spoken before the goal announcement, because guided points then carry almost no weight. A sentence that cannot be built, such as a distance beyond 500 km, or a pending slogan, user point, theme, distance call or notice, is treated as already said and never comes again. A reset of the guidance does not clear a pending one-time call. At the near stage, "at the next crossing" is sometimes spoken for the previous point's own road or past a class-12 point. All four should be fixed.

Evaluate gives turns, route points and junction names a weight from pointLink. Today pointLink is m_guide[0].linkIndex when there are guide entries, otherwise m_routePoints[0].index, otherwise 0. The route-point fallback is an index rather than a link index, which is odd. When only the goal is left, both lists are probably empty, so pointLink is 0 and the one-time call, which weighs 1, wins. I will take the weight from the route itself. I look up m_route->guidePoints at state.guidePointIndex and use its linkIndex. That covers the goal as well, since it is the next guidance point. The lookup is guarded against a missing route and against an index that is negative or past the end, and in those cases it falls back to 0.

In BuildKind, each kind records its point and stage in m_lastPoint and m_lastStage, or clears its pending code such as m_slogan, m_userPoint, m_userTheme, m_distanceCall or m_oneTime, whether or not the sentence was built. The existing comment defends this: a failing sentence would otherwise keep every other kind waiting. That is the trade-off I have to weigh. I plan to record or clear only when ok == 1, so a failure stays due for the next update. My belief is that the selection already lets other kinds speak in between, but I still need to confirm that one failing candidate cannot starve the others. The simpler fix, leaving the early marking and adjusting stages, would still lose the sentence for good.

The one-time call is cleared in Reset(). It belongs with the per-route state, so I move it to ResetGuidance(). Whether Reset() still clears it depends on whether it calls ResetGuidance(), and that needs a look.

For the near stage in PlayRouteGuide, the code walks back from the turn's link toward the previous guidance point and looks for a differently named road ending less than 131 m before the turn. The lookup of the previous point indexes r.guidePoints at p.index - 1 without checking that p.index is within the list. I will add that check and keep a pointer to the previous point, which may be null. Two more rules depend on it. First, if the previous point lies between roads whose roadClass and nextRoadClass are both 12, there is no crossing to speak of, so the walk is skipped. Second, if a link carries the previous point's road name, the walk stops. That road is still the one we came from, not a crossing.

Edge cases are a turn at index 0 or with an out-of-range index, where previousLink stays -1 and the class-12 rule does not apply. Unnamed links are still skipped by the name != 0 tests. Kinds that finish with ok == 1 behave as before, including the FollowUpKind call at stage 5.

The tests should pin four things. With only the goal left and a one-time call requested, the goal's sentence comes first and the call comes on the next update. A ResetGuidance after requesting the call leaves the service idle. A turn or the goal 500.1 km ahead says nothing at first and is spoken once 500 km is reached, and a notice with no phrase keeps the service from going idle. Finally, the crossing table: another road 100 m before gives 492, and the own road, an unnamed link, the previous point's road, or a class-12 previous point all give the plain 205.